Two things in icd's command line mislead users. First, when an option's file name is given apart and begins with a blank, the advice drops the blanks silently. Where a file really has that name, the advice then names a different file, and otherwise nothing explains why the name changed. The advice should keep such a name when that file exists and, when it does not, drop the blanks and say so. Second, a hex file whose part line is written in lower or mixed case should name its part the way an upper-case line does.

When a name is given apart from its option, icd today builds its advice by dropping any blanks at the front. For "/RA" with "  lead.hex" the advice is just "/RAlead.hex". That is fine when no file of the blank-led name exists. It is wrong when one does: the user meant " only.hex", and the advice sends them to "only.hex" without a word. The fix is to look before stripping. If a file with the exact name, blanks included, exists where icd runs, I advise that name as it is. It is quoted, and "./" goes in front so the leading blank cannot be lost or taken for a separator, which gives "'-T./ only.hex'". If no such file exists, I strip the blanks as now but add a parenthetical to the advice: "(the blanks it begins with are no part of the name: no file of the name with them is there)".

I could always keep the blanks, or always strip them silently. Keeping them would bring back files whose names begin with a blank, which the test already guards against for the one-parameter "/RA $F" form. Stripping silently is exactly the confusion being fixed. Checking for the file decides the question by what is really on disk.

The existing test types the advice into /bin/sh and expects it to work. With the parenthetical attached, the advice can no longer be typed as it stands. So the test must type only the part before " (", while still matching the full advice, with its explanation, against stderr after "nothing was done: give ". The new case needs the fixture copied to " only.hex" in the test directory. The final sweep, which checks that no file name begins with a blank, must then skip that one file, since the test created it on purpose. The "-T" case expects no output file, like the other "-T" row.

The second part concerns undetectable parts such as the PIC10F200. The part line in a hex file is compared so that ";PIC10F200" names the part. A ";pic10f200" or ";Pic10F200" line is probably not recognised now, so such a file likely falls on the "plain" road, with the firmware and no-ID messages. Compilers do write upper case, but a hand-edited or foreign line in another case names the same part, so the match should ignore case.

The message should still echo the name as the file wrote it, for example "The code's target pic10f200", so the user recognises their own line. Only the comparison ignores case. Two new rows pin this down. The lower-case file on a PIC16F877A gets the notAssigned text, then "; the chip attached is a PIC16F877A, another part", the file name, and the note that the chip was left as it was. The mixed-case file on a PIC10F200 gets the advice to start icd with a display and answer Yes. Both rows also expect the question about assigning the device, which is answered No without a display.

Other places that read the part line, such as the window's download road, probably share this comparison. The tests alongside, for every road and chip on the simulated ICD, should show whether they agree. I still need to check that a COFF file's part name goes through the same case-blind match, and that the header comment of this test records both the any-case rule and the blank-name advice.